Every presented frame is copied whole into the window's drawing, then copied whole again into a separate composed picture, and every visible control is redrawn over the full window before the host is asked to show it. Most frames change only a few rows, and the host's picture is memory the display server reads, so this wastes a lot of time per frame. A present should write only what actually changed, and controls should be redrawn only where they changed. Code that calls `invalidate` must say which control changed. The picture must stay correct when the host loses it, when controls are hidden, and when the host starts or stops showing controls.

Today `Window` owns two full-size surfaces, `drawing_` and `composed_`. `presentPicture` copies the picture into `drawing_`, stretching it if the size differs. If the host does not want pictures, it shows `drawing_` as it is. Otherwise `compose()` copies all of `drawing_` into `composed_`, calls `drawControl` for every top-level control over the whole window, and shows `composed_`. `invalidate()`, adding a control and any change in the push buttons' look only set `dirty_`, and the next repaint again composes everything.

The costs are clear from that. There are two full-frame copies per present, probably a third inside the host, and every control is repainted even when nothing about the controls changed. The presenter gives me a whole surface with no hint of what changed, so I have to find that out myself.

My plan is to draw straight into the host's own picture, which the host interface will need to provide (a `windowPicture` call), and to compare each incoming row against a kept copy with `memcmp`. Only rows that differ are written, and in the host's picture only the gaps beside the top-level controls. When the host shows no controls, the host's picture is itself the kept drawing, so `drawing_` is used only when controls are shown. I could keep `composed_` and add a dirty rectangle, but that still pays a full copy per frame. For the controls I keep a list of damaged rectangles. `invalidate` takes the control and damages its place. When the list reaches 16 entries, a new damage merges everything into one union, so that a menu hiding its lines one by one does not grow the list without limit. The changed area is collected in `changed_` and handed to the host's `show`.

There are several edge cases. When the picture is lost (`closeDrawing`, or `target` reporting it lost or null), everything is rewritten. The source is the last presented surface as it is now, or black if nothing has been presented yet. A stretched frame lives in `scaled_` so that `lastPresented_` stays valid. Where a control stood and no longer stands, found by comparing the old and new coverage, the kept drawing is copied back. Controls that are not opaque (non-filling images, transparent labels or text boxes) get the drawing restored under them and are redrawn after every new frame. If `wantsPictures` flips, I damage everything, and when switching to shown controls I first copy the host's picture into `drawing_`, unless the drawing was lost. `picture()` now returns a copy and draws the controls into it itself when the host is not showing them. A null target simply returns early.

Other code has to change with this. `Rect`, `PixelRows`, `copyRows` and `fillRows` go into the surface header. `drawText` takes `PixelRows`. A `Coverage` type goes in its own header. The host's `show` takes `(present, changed)` and gains `windowPicture`, and `presentPicture` now calls `waitForVerticalBlank` itself. Every caller of the old `invalidate()` needs a look so it can pass its control.

Tests should use a fake host that records what gets shown. Presenting the same frame twice should report an empty changed area. Changing one row should report exactly that row. Hiding a control should bring the drawing back in its place. After `closeDrawing` the picture should be fully black until the next present. Hovering a button should touch only button areas. `picture()` should include controls even when the host hides them. More than 16 damages should still repaint correctly.